The dialog now needs to show a repair summary built from a skin text with "%s" places, such as "N files checked, M repaired". The restricted way of filling localized texts currently lives privately in the app code, so the dialog cannot reach it. It should be shared so the dialog fills these texts without handing skin text to a printf-style formatter.

Right now FillTextFormat sits in an anonymous namespace in the app's source file. It walks the format and replaces each "%s" or "%ls" with the next argument in order. It turns "%%" into "%" and copies anything else after a "%" unchanged, including a lone "%" at the end. If there are more places than arguments, the extra places come out empty. The dialog's repair summary needs exactly this behaviour for MSG_REPAIR_DONE and MSG_REPAIR_INCOMPLETE. Copying the function into the dialog would leave two versions that could drift apart. It belongs with the localization table, so I will move it there unchanged, qualify it with Vollum::String, and declare it in the header, adding <initializer_list>.

The app source then includes the localization header in place of its private copy. Tests should check several things: the order of substitution, "%ls", and "%%". They should check that a trailing "%" is kept and that "%d" passes through as literal text. They should also cover extra places with too few arguments, which yield nothing, and extra arguments, which are ignored.